The command-line front end has turned into a catch-all. Besides parsing arguments and dispatching subcommands, it also holds the shared command types, the split of operands into files, and its own reader for unsigned numbers. That reader duplicates the number scanning the window's boxes already do, so the tool and the window can drift apart on what text they accept. I want the front end to do only argument parsing and dispatch. Unsigned-number reading should be shared between the tool and the window, so both accept and refuse the same text.

Today this file defines `ProgramName`, `SplitFiles`, `ParseUnsigned` and `ReadUnsigned` next to `RunCommandLine`. Its header also declares `Invocation`, `Command` and the exit statuses, so every subcommand has to include the dispatcher. `ParseUnsigned` is hand-rolled. It trims the text, allows one leading '+', requires digits only, clamps the value at 0xFFFFFFFF, and reports `TooLarge` once the value passes that. The window already has a scanner that does the same work, and it sits under widgets, where the command-line side should not reach. That split is the real cause of the duplication. I'd rather not patch the copy.

So the scanner moves to core, and I give it a whole-unsigned entry point, `ParseWholeUnsigned`, built on `scanNumber`. It uses a limit one past 4294967295 so overflow shows up as `magnitude >= limit`. It counts digits so that an empty text or a lone sign is refused. It requires `end` to reach the trimmed length so trailing junk is refused, and it refuses a leading '-' outright. `ParseUnsigned` leaves this file, and the shared types go into their own header. The only in-file caller of `ProgramName` is `SplitFiles`, so it goes with it. The include for PanelFields now comes from the document folder.

The cases I have to check are blanks around the number, "+5", a lone "+", "-0", "", "4294967295", "4294967296", leading zeros, and "12a". Whether `scanNumber` accepts a leading '+' the way the old code did needs a look. If it doesn't, "+5" would start being refused. A test should pin each of these to Ok, NotANumber or TooLarge. The other open question is where `SplitFiles` and `ReadUnsigned` live after the move. The backup/restore commands and `SetCommand` still call them, probably through Session.h, and that needs checking. I also want the "Please enter a positive integer." and "no file given" texts kept exactly as they are.